The page tests each resize their page to a hand-picked size, such as 600×540, 600×700, 600×640 or 560×520, and assert that screenshots have that size. The screenshots come out at inconsistent dimensions and no longer match a real page. All pages should be tested and captured at one shared page size.

Right now the scan-to-email test's ShownPage calls page.resize(600, 540), and its Screenshot test expects the grabbed image to equal QSize(600, 540). The sibling tests do the same with their own literals: scan-to-PC uses 600×700, scan-to-USB uses 600×640, and general setup uses 560×520. Each number was probably picked to fit one page's content. So the review pictures differ in size, and none of them is tied to the size the app actually gives a page.

I'll point every test at a single constant, pagelayout::kPageSize, from Views/PageLayout.h. I'll use it both for resize and for the expected image size, so the resize and the assertion can't drift apart. Checking a page's sizeHint against the same constant, as machine-info does, catches content that won't fit.

One risk is that pages that used to get taller sizes, like scan-to-PC and scan-to-USB, may be clipped at the shared size. Those screenshots need a look.